The account-related formatting helpers (handle normalization, the "Handle set" line, alias refusal checks, the "Alias saved" line and the alias table) sit loose in the flat command directory and the top-level cmd namespace. The attach helpers have the same problem. Mixed together, it is hard to tell which helpers belong to which command group, and names can collide as more commands are added. The account helpers should live with the account commands, under a namespace and header path that say they belong to account. Behaviour and output text must not change, and the existing account formatting tests should keep passing against the new location.

Right now the handle helpers, normalizeHandle and handleSetLine, are declared in cmd/handle.h. The alias helpers, aliasRefusal, aliasSavedLine and formatAliasList, are in cmd/aliasformat.h. All five sit directly in namespace cmd. The setHandle command calls normalizeHandle and handleSetLine unqualified. addAlias and listAliases do the same with the alias helpers. The problem is not a bug. These pure formatting functions are part of one command group but show up as general cmd utilities. The attach helpers, formatBytes and lastPathElement, are being moved into a group-specific subdirectory and namespace in the same way, so account should follow that layout.

I am moving both headers under cmd/account/ and renaming aliasformat.h to aliases.h, so the file name matches the feature and not the kind of helper. The functions go into a nested cmd::account namespace. Adding only a namespace while leaving the files in place would still keep the directory flat. Moving only the files would leave the names in the shared namespace. The command implementations stay in namespace cmd, so they will call account::normalizeHandle, account::aliasRefusal and so on. That means writing the account:: prefix at each call site, not pulling the names in with using-declarations, so the group boundary stays visible.

Every include of the old headers has to change, both in the command sources and in the test. The build file for these sources probably needs the new paths too, and I still need to check whether anything else includes the old headers. The test cases stay exactly as they are apart from the qualification. They still pin down the same behaviour: handle normalization, including "@" and whitespace becoming empty and "ÉVA" becoming "éva"; the order of alias refusal messages; the exact "Alias saved: bob → Bob@Example.com\n" line; "No aliases configured.\n" for an empty map; and the sorted table at width 80.